Relaying an article or message body copies every line through the line buffer one at a time, even though most body lines are ordinary. They end in CR LF, are short, hold no stray CR or NUL and don't start with ".", so framing would leave them exactly as received. For large bodies this per-line work is wasted. Such lines should go to the client straight from what has already been received, filtered in place, with framing kept only for the lines that need it. The client must see exactly the same bytes as before, and no line may be held back.

Today relayBody loops on recvLine. Each line is copied into session->line with CRs dropped and, when filtered, run through filterLine. It is then queued with a "." prefix when needsStuffing says so, and the queue is flushed whenever lineBuffered reports that the next line has not fully arrived. That per-line copying is the cost I want to cut. The read-ahead buffer already holds runs of lines that would come out of framing byte for byte, and those could be handed to the client in one piece.

I'm adding two reader operations. takePlainLines returns the leading run of lines that framing would pass unchanged, advances start past them, and reports their length. A plain line ends in CR LF, holds no other CR and no NUL, has at most size - 1 characters, doesn't begin with ".", and doesn't continue a cut line. receiveMore pulls in more bytes when fewer than size are unread. To make that work, refill can no longer assume an empty buffer. It has to memmove the unread tail to the front and receive after it, so a line that has only begun can still be taken whole. The body loop then becomes: pass plain lines; if the next line isn't buffered, flush and try receiveMore; otherwise, or when nothing more can come, fall back to relayFramedLine for exactly one line. The earlier rule stays: everything received is sent before waiting.

Why not teach recvLine a fast path instead? Its contract is a NUL-terminated copy with CRs removed, which is exactly the work I want to skip. A separate call that returns a pointer into the buffer keeps recvLine intact for the awkward lines. NUL checking is done once over the whole taken span rather than per line, because NULs are rare. When one is found, the run is cut back to the start of its line.

The edge cases are mostly about disagreeing with framing. An LF without a CR, a bare CR inside a line, a CR just before the CR LF, a leading "." (including a "." right after a stray CR), a NUL, and a line longer than size - 1 must all stop the run. After the run stops, recvLine must return what it would have anyway. Length is exact: size - 1 characters still passes, one more does not. A pending cut must block taking entirely. That covers both the rest of a cut line and, probably, the CR LF that closes a cut which recvLine has yet to consume. Bytes without a final LF are never taken. receiveMore must refuse when size bytes are already unread, since waiting could never turn them into a plain line, and must return false once the connection ends.

Beyond the reader, the session code needs passPlainLines and relayFramedLine. The filter module needs filterLines, which works over a span of CR LF lines in place. The fuzzer should alternate between taking plain lines and reading line by line, with taken lines recorded as neither continued nor stuffed, so both paths are checked against the same reference split.

The tests should pin all of this down through a real socket pair. One table-driven test, with all bytes written and the writing side closed first, checks for each case what takePlainLines yields and what recvLine gives next. A second test checks receiveMore in stages. A partial "de" is not taken; after "f\r\n" arrives, "def\r\n" is taken whole, which shows the begun line was kept across the refill. With "ghij" unread and a size of 4, receiveMore refuses. After close it returns false, yet recvLine still returns "ghij".